The Quick Retag benchmarks run only over the regular tracks, 100 of each kind by default, so disk work dominates every figure. Nothing shows what a repeat Quick Retag > All costs per track, beyond reading and writing files, once a library grows large. A retag that writes nothing should be cheap per track, and any overhead per track is multiplied across a library of tens of thousands of files. I want a benchmark that retags the program's own output again over many small tracks, with a settable track count, and reports that cost against a sensible floor.

Today `OpenLibrary` adds every path with `Add_MP3` and checks that `MP3_List->Count()` equals the global `gFiles`. `RetagPasses` repeats that check and uses `gFiles` for the `files` and `files_per_s` counters. `BM_QuickRetagAllRepeat` opens the kind's library, retags once so the files become the program's own output, and records modification times. It then runs the timed passes against a floor of reading every file's tag once, and fails if any file was written. The shape is right for the question I have. But every library is assumed to hold `gFiles` tracks, and the tracks are full-length encodes, so the per-track overhead sinks under the I/O.

I want a library of small tracks: half a second of lame's CBR with its Info header, tagged by mutagen, in albums of 10. The default is 1,000 tracks, raised through `TUNARIUM_BENCH_SMALL_FILES` to 100,000 for the large-library figure. `main` reads that variable next to `gFiles` and ignores it unless it is positive. At that size, building the files and the first retag take minutes. So the library is created lazily on first use, with `MakePlainMp3` for the base track and `MakeKindLibrary` into its own folder under the run's home. A filtered run of the other benchmarks then pays nothing. If creation fails, the benchmark skips with an error and returns before opening anything.

The opening route matters. Adding tracks one at a time through `Add_MP3` rewrites the library file on every add. That is tolerable at 100 but not at 100,000, and it is not how a user takes in a large collection anyway. For this library I write the library files first and open with a fill, which is the Library > Refresh path, in one batch. Rather than copy the repeat benchmark, I turn its body into `RepeatPasses`, which takes an open function defaulting to `OpenLibrary`. `BM_QuickRetagAllRepeat` becomes a one-line call, and the new benchmark passes a lambda that calls `WriteLibraryFiles` and `OpenAndFill` with the path count. I could have added a flag to `OpenLibrary` for the refresh route, but the callback keeps `OpenLibrary` unchanged for the kind libraries.

Because the two libraries differ in size, every reference to `gFiles` in the shared paths has to give way to the library's own `lib.paths.size()`. That covers the count check in `OpenLibrary`, the check in `RetagPasses`, and the `files` and `files_per_s` counters. The count is a `qsizetype`, so I convert it to `double` explicitly for the counter. Without these changes the small library would always fail the "does not list every file" check unless its size happened to match `gFiles`.

The repeat passes should write nothing, so the floor stays the tag read once per file (`tags_ms`), and the ratio shows what a track costs beyond that. This lines up with the retag path's recent handling of an unchanged write. There, a look at the path that found the file as read can let the open read give the row its date and size without another look. A benchmark at library scale is probably the only place such savings per track become visible. The new benchmark keeps the same settings as its neighbours: manual time, milliseconds, five iterations.

What pins the behaviour down is already in `RepeatPasses`. The modification times must be identical after the passes, and the listed count must equal the library's own path count. The header comment needs a paragraph describing the new benchmark and its floor, plus the new environment variable and its default.